The long-text editor now checks spelling, but the benchmarks for very long values only measure the layout view, the record entry window and Set value. Nothing tells us what spell checking costs on a value of about 128,000 characters. We need two numbers. The first is how long the editor takes to open on such a value and paint for the first time, with misspelt words underlined. The second is how long one keystroke in the middle of that value takes. Without these, a slow checker on large pasted text would go unnoticed until users complained.

This benchmark file builds nine records whose last names hold 128,000 characters of pasted text. It times what the user waits for, the window built and painted, in three places: the layout view, the record entry window, and Set value. It never touches w_Text, the long-text editor, which now carries a spell checker through its text area. I want that editor measured the same way, on a value of the same size.

The input needs misspellings, or the checker finds nothing to underline and the measurement is flattering. sampledata::longText gives real words. I will walk through the words and, for every fifth word, if it has at least four letters, swap the second and third letters. That makes a steady share of misspelt words. The walk has to find word starts correctly: a letter whose predecessor is not a letter. After handling a word I jump the index to its end, so the loop's step then moves past the non-letter that follows it. Keeping this in a helper lets both benchmarks share it.

The dictionary loads once per program, on its own thread, while the first editor opens. If I timed the first open, I would be measuring dictionary loading, and that would differ between the first iteration and every later one. So each benchmark first calls SpellChecker::shared().waitUntilReady(). If it fails, there is no dictionary installed, and the run is skipped with an error rather than reporting the cost of a checker that does nothing.

For opening, each iteration constructs a w_Text, calls setText, shows it, and grabs it, which forces a paint, just as the other benchmarks treat a paint as the end of the wait. After the grab, with timing paused, I count the format ranges on each block's layout and report the total as an "underlined" counter. That count shows the checker really ran, and it shows how far the checking reaches: probably only the words in view and around them, not all 128,000 characters. If the checker later marks the whole document up front, the counter will show it alongside the time.

For a keystroke, I build the editor once. I put the cursor at the middle of the text, make it visible, and paint once so the later typing happens in a settled state. Each iteration sends a real QKeyEvent for "x" to the text area, so it passes through the editor's key handling, the text area's edit, and the recheck of the changed part. A Backspace with timing paused undoes it, so every iteration starts from the same text. Microseconds are the right unit for this, and milliseconds for opening. I have to include w_text.h, the spell checker header, QKeyEvent, QPlainTextEdit, QTextBlock and QTextLayout.

The benchmark holds nothing correct on its own, but the underlined counter is its sanity check. It should be nonzero and small relative to the word count. The Entry test elsewhere pins down the behaviour itself: exactly one mark under "lazzy", starting at 2 with length 5, and a chosen correction counted as an edit while simply viewing the suggestions is not. The header comment of this file should also mention the editor, so it stays accurate.